The facility decoder reads the type-of-number field and the screening indicator as a tag, a length, and then exactly one value octet, whatever the length says. A multi-octet INTEGER or ENUMERATED in these places is cut short. The rest of its octets are then read as if they were the next element, and the listing goes wrong from that point on. Both fields should be read for as many octets as their length gives. The first octet should be listed with its name, and the further octets on their own lines. That way, malformed or long encodings still decode and list sensibly.

Today `ReadTypeOfNumber` and `ReadScreenedContents` call `ReadHead` and then `Binary::TakeOctet` once, ignoring the length that the head reports. Any value encoded in more than one octet leaves its trailing octets in the buffer, where the next read picks them up. The same one-octet pattern sits in the enumerated readers, the CCBS value readers and the AOC readers. Those are moving to shared `asn::ReadInteger` and `asn::TakeInteger` paths. These two spots should use it too, rather than keep a private copy of the old shortcut.

With an `asn::Integer` in hand, I list `value.First()` on the element line, so the first octet keeps its place in the hex column. After it, `asn::FollowingOctetLines` lists any further octets under the key's name. Table lookups go through `asn::Key(value.value)`, and the hex/dec text comes from `asn::HexDecPart`, so a wide value is shown whole rather than as its first byte.

The screening indicator needs care. The old code masked the octet with `& 3`, because the table knows only the two low bits. I keep that mask when the decoded value lies between 0 and 0xFF. Outside that range I pass `asn::Key(indicator.value)` instead, so a value that is not one octet finds no row rather than aliasing onto a real indicator by its low bits.

Tests should cover several cases. A one-octet screening indicator with high bits set, such as 0x81, should still name the row for 1. A two-octet indicator should find no row and list its second octet on a following line. A two-octet type of number should list both octets, and the decoder should stay in step for the element after it. A length that runs past the buffer should still return failure.